The test helper that counts repaint requests on a windowless component only tells me how many requests arrived, not which areas. That isn't enough to check that the editor window repaints only what it should, such as the scope or the LFO's readout band, while the rest stays untouched when nothing has changed. Tests need to see each requested area in the component's own coordinates, with a whole repaint reported as the full bounds. They should also be able to watch the window itself and catch requests that come from its visible children.

Today RepaintCounter makes the component visible and installs a CountingImage. JUCE routes repaint requests to that cached image, and each invalidate or invalidateAll call increments a shared int. The component owns the image once it is installed, so the counter holds its state through a shared_ptr and the image keeps that state alive too. The count survives, but the rectangles are thrown away, so a test cannot tell a small strip repaint from a full one.

I'll replace the shared int with a shared Record that holds a vector of rectangles. The image pushes each invalidate area as it arrives. For invalidateAll, it needs a reference to the component so it can push getLocalBounds(). That means the constructor now takes the component. count() becomes the size of the vector, so existing tests that only count keep working unchanged. A new areas() accessor gives the list, and reset() clears it; the constructor calls reset() so requests made during setup don't count. I keep the shared ownership rather than putting a pointer into the image, because the component deletes the image and the counter may outlive it or be outlived. The header also needs to include vector.

I'll state in the class comment that a visible child's repaint is passed up to its parent's cached image. The areas it records are therefore in the window's coordinates, so a counter on the window sees what a real window would paint again. Tests should check three things: an idle tick asks for no area, a whole repaint records the local bounds, and a child's partial repaint shows up offset by the child's position.